Under DIN 18800 (code_setting 1), an I profile whose top and bottom flanges differ is checked as though both flanges were the top one. The result is quietly wrong. The check should refuse such a profile, mark the record and verify nothing, as it already does for unimplemented profiles.

The refusal test in Evaluation currently has one case: profile type 14, which is expected to produce "Profil nicht implementiert" in the run's list. DIN 18800's section library knows only one flange of an I, so an I 300 x 8 with a top flange 200 x 12 and a bottom flange only 120 wide would be handed over with the top flange standing in for both. That should not pass silently. The evaluation should instead refuse with "Profil mit ungleichen Gurten nach DIN 18800 nicht implementiert" and mark the record the same way the existing refusal does. The refusal itself belongs in the DIN hand-over or evaluation code, which I still need to look at and extend to compare b_fu against b_fo.

For the test, I add a b_fu field to the case, where 0 means the profile stays as it is. When b_fu is set, I build a typed I through Weld_Profile(type, 300, 8, 200, 12, 5, true) and then narrow b_fu to 120. Differing thicknesses (t_fu versus t_fo) would probably call for the same refusal, but this case pins down only the width. Putting it in the existing refusals table keeps the same assertions: the line is in the list, and nothing gets verified.